Opening a parameter table always takes a relative parameter file name against the process's working folder. The same goes for the folders searched for it, such as the user parameter folder and ".". A caller that keeps its parameter files in some other folder has to change the working folder around the call or build absolute names itself. Neither is pleasant in threaded or library code. I want a way to open a table once with its relative names and search folders taken against a chosen folder. Other calls and other threads must be unaffected, and absolute names and the terminal ("*" or blank) must keep working as before.

Today par_open_with allocates the table and reads the words first. It then picks the kernel. For "orv" or "iraf" it calls orv_par_open on the file name, and otherwise it calls par_read_file on it, in both cases passing the name exactly as given. The pfile layer beneath resolves names the same way: Access expands environment variables and tests the result, and locatepfile uses the parameter folder string as is. All of this is relative to the working folder. The state for the call in progress already lives in the thread_local par_open_flags, so a thread_local folder fits the same pattern.

I'll add par_open_at, which takes a dir argument, and make par_open_with call it with null. While the read runs I'll keep the folder in a thread_local par_open_dir. I'll also give pfile a thread_local base folder, set through pfile_set_base_dir, which returns the previous folder so it can be restored afterwards. Both are reset once the read finishes and before par_set_args runs, so later calls see the working folder. Setting it in pfile, and not only rewriting the name at par_read_file, covers the IRAF path and the search folders inside Access and locatepfile. Otherwise the IRAF library would still search from the working folder.

For edge cases, par_in_open_dir skips leading blanks. It returns the name unchanged when no folder is set, when the name is blank, when it starts with '/', or when it is "*", because a blank name or "*" means the terminal. The orv error path has to report its unreadable reason against the same based name. Tests should check a relative par file found only under dir, an absolute name ignoring dir, "*" still meaning the terminal, and the folder being cleared after the call, including on a failed read.